When saving a selection with "existing files only", a deleted folder that holds only deleted files still shows up in the target as an empty folder, and so do its subfolders. Nothing should be written for such a folder: no files and no empty directory.

Right now SaveWalk calls MakeFolders(path) as soon as it reaches a folder node. That happens in the FAT walk for both kFolder and kDeletedFolder, and in the NTFS walk for anything IsFolderLike. It creates the directory before it knows whether any child will pass the existing/deleted flags or the filter. So a deleted folder full of deleted files leaves an empty directory tree behind, and on a failure it logs "无法创建: " for a folder that didn't need to exist. I could create the folder after the loop only if a child was saved, but that means threading a return value through both recursions. The simpler fix is to drop the eager creation in both walks and let the directory come into being when the first file inside it is saved.

That relies on the file-saving path creating missing parent directories. I still need to check this before I rely on it. A side effect is that a selected empty folder, or one whose children are all filtered out, no longer gets a directory in the target. That fits the wanted outcome. The test should select the deleted folder 临时. With both flags on it should save its three files. With existing-only it should save 0 files and leave the target directory completely empty.